When a Smacker frame turns out to be damaged and decoding raises an error, the movie still counts that frame as played. Its read position has also already moved past it, and a new palette may already have been applied. The movie should stop on the last good frame: its frame index should not advance, and its picture should not pick up state from the broken frame.

Right now `nextFrame` increments `frame_` and advances `next_` as soon as the frame's bytes are sliced out, before any of their contents are checked. So when a later check throws, the frame is already counted. That happens with "Smacker: Palette zu lang" or with a truncated audio block. The palette is also decoded before the seven audio block lengths are walked, so a frame that fails an audio check can leave its palette behind. I want the counting to happen only at points where the method returns true. A small local lambda, `done`, bumps both counters and returns true. Every successful exit goes through it, including the two early "damaged" exits, for a zero palette length and an audio length under 4, which still count as played frames. A thrown error skips it. Wrapping the whole thing in try/catch would be clumsier. I'm also moving `decodePalette` to after the audio loop, so the audio checks run before the palette changes.

For a test, I'll build a three-frame raw movie whose third frame declares a palette longer than the frame. After advancing the player, `frameIndex()` should stay at 1 and the player should no longer be running. How the player reacts to the exception still needs a look, but the test pins it down.